Several UI test files each define their own copy of the same host window: a popup CWindowWnd that owns a CUIManager, forwards every message to it, and offers helpers for painting and for feeding it mouse input. The copies have drifted apart. Some drain the message queue and some don't, some can read the pending update rect, some have posted-input helpers, some have wheel helpers. This test file, the scrollbar one, carries yet another copy. I want one shared host that all UI tests use, so that fixes and new helpers live in one place and the tests behave the same way.

Right now this scrollbar test file declares HostWindow directly on CWindowWnd. It owns a CUIManager pm, calls pm.Init in WM_CREATE, and routes everything else through pm.HandleWindowMessage. It opens as a WS_POPUP at the origin, shown without activation, and destroys its window in the destructor. Update() invalidates the window and calls UpdateWindow, which forces the manager's paint and its layout pass. The input helpers Mouse, Press, Release and Move all use SendMessageW, so they finish before they return. Wheel converts client coordinates to screen coordinates before it sends WM_MOUSEWHEEL. The controls and control test files carry near-identical classes, and so does a benchmark window, each differing in title, class name, whether it drains the queue and a few helpers.

The new shared header (UITestHost.h in testsupport) is the common superset: Drain, Open, Destroy, Update, UpdateRect/ClearUpdate, posted input with Click, and the sent-input helpers. This file's host shrinks to a constructor that passes the title "scrollbar host". It keeps the default drainQueue of false, because this file only ever sends messages and never drained the queue. Turning drain on would change when queued messages get dispatched and could disturb its timing. I'd rather keep each file's behaviour as it was than push one policy onto all of them, which is why the drain choice is a constructor flag and not always on or always off.

The shared header has to carry Wheel with the same ClientToScreen conversion, since the scrollbar tests depend on it. I still need to check the part of the header past what I've written so far to confirm that. The class name changes from SkinUIScrollBarTestHost to SkinUITestHost. That should be harmless, as long as CWindowWnd registers the class once and tolerates it already being registered by another test in the same process; that needs a look.

Adding the include is the only other edit here. No new test is needed. The existing scrollbar tests are the check, and they should pass unchanged, which shows that open, paint, press/drag/release and wheel behave exactly as before.